The selection tools can pick duplicates by date, size, similarity, hardlinks and so on, but they have no way to pick files that are broken. Users want two commands: one that selects every picture that cannot be loaded, and one that selects every audio file whose properties are broken. After the usual count, each command should list the files it found and say why each one is defective, so the user can see what is wrong before deleting anything.

Today each select command is a row rule in select_rules that takes a ToolContext, the group and the file. The context holds what was prepared once per run: the folder, the folded pattern, now, and the set of marked rows. No rule reads file contents itself to judge them. Checking a picture or audio file means reading the file, and that belongs to the front end, the same way Selection::readFileInfo does. So the check is better held on the Selection as a function object. I will give ToolContext a pointer to that check and a HasDefect rule that calls it. Both new commands can then share HasDefect, and RunSelectTool chooses whether the pointer goes to the picture check or the audio check. If the chosen check is empty, the command does nothing.

The command also has to report why each row was selected, and a bool rule cannot return that. So the rule adds each path and its reason to a vector in the context as it goes. The rule only gets a const context, so I make that vector mutable. After the run, DefectList turns the vector into a heading plus one line per file, and that text is added after the count message. The heading depends on whether the run checked pictures or audio.

A check returns "" both for a sound file and for a file of the other kind, so neither is selected. Tests should cover three things. The right rows are selected, with the reasons in the order they were found. The message has no list when nothing is defective. And the command does not run when no check is set.